Merging a scanned log's bans into the ban file is only trusted when the grid's columns stand in their starting order. A user can drag any column to a new place, and the merge must still read each cell from the column with the right title. Otherwise it may write wrong bans into the ban file and the database. I want the merge tests to cover every possible column drag. Each case should produce the same ban file, the same completion message and the same database rows as a merge with the columns untouched.

The merge fixture's `prepare` writes the sample ban file into place and fills the grid from `sample.grid.tsv`. It then calls `vsFlexGrid1_AfterMoveColumn(w.form, 0, position)` with a position of 0, which only triggers the after-move arrangement. No column ever changes place, so every merge test runs with the titles in their starting order. If the merge code picks cells by fixed position, which is probably the cause, nothing here would catch it. The grid is gaining a `colIndex(title)` lookup, and the title list is moving out of the form header. Whether every read in the merge code now goes through a title lookup still needs a look when I touch that side.

I'll give `prepare` an optional pair of from and to positions, defaulting to {0, 0}. It calls `moveColumn(from, to)` on the grid and then `vsFlexGrid1_AfterMoveColumn` with that from and a position set to the to. This is how a real drag ends: the grid moves the column first and the handler runs after. With the default, the existing tests get a `moveColumn(0, 0)` followed by the same handler call as before. I should confirm that `moveColumn` with equal ends leaves the grid as it was. The column moves come from a shared `everyColumnMove`/`moveName` helper that the scan, HTML and scan-file tests also use. All those tests then sweep the same set of moves, and a failure names the move through `SCOPED_TRACE` or, in the HTML test, a streamed `moveName`.

The new test first merges once with no move. It keeps all of `tblVandrel`, ordered by GUID, as the reference and asserts it holds 6 rows. Deriving the reference this way avoids hard-coding database contents in the test. It reads `sample.expected.dat` as the expected ban file. For each move, it empties `tblVandrel` and `tblTempBans` before merging. Without that, the database would already hold the bans, and the merge would report that no new bans were written instead of the normal result. `prepare` rewrites the ban file each time, so the file starts fresh too. A new `TestWindow` per move keeps the scripted dialogs and messages separate.

The test pins down three things per move. The last message's prompt must equal `sample.expected.txt` followed by `kQuestion`. The ban file must match the expected bytes exactly. The database rows must equal the reference rows. Together these show the merge read each field from the column carrying its title, not from a fixed position, wherever that column now stands.